dododuzod only treats SIGINT as a stop request. SIGTERM, which init systems and `kill` send by default, kills it outright: no clean stop, no "Stopped" message in syslog, and no pid file cleanup. Startup is fragile in other ways too. A signal arriving as the service begins can be fatal. Signals blocked by whoever started it never reach it. A standard descriptor that was closed at exec can be taken over by the syslog socket or the `-l` log file. And if the reader of standard output or of a `-l` pipe goes away, the service dies. It should stop cleanly on SIGTERM exactly as on SIGINT, survive all of these cases, and exit with status 0.

Today `handle_signal` recognises only SIGINT and SIGHUP. SIGINT sets `sigint_pending` and `stop_requested`, then calls `signal(SIGINT, SIG_DFL)` so that a second SIGINT ends the process at once. `Sleep` blocks only SIGINT and SIGHUP around its `ppoll`, and `SignalPending` looks only at those two flags. SIGTERM keeps its default action, so it terminates the process without the orderly stop. SIGPIPE also keeps its default, so a write to a pipe whose reader has left kills the service. Where the handlers are installed now still needs a look. If it happens after any real work in main, that would explain why a signal arriving right at the start is fatal.

My plan is to install everything at the first instruction of main. I will use `sigaction` without SA_RESTART, so that a signal still cuts a wait short. The same handler covers SIGINT, SIGHUP and SIGTERM, SIGPIPE is set to SIG_IGN, and an explicit unblock lets through signals that the parent left blocked. Otherwise a signal pending in an inherited mask would never reach `ppoll`. I will rename the flag to `stop_pending` and have both SIGINT and SIGTERM set it. I prefer one flag over a separate SIGTERM flag because the two signals must behave identically, and every reader of the flag (`Sleep`, `SignalPending`, the loop that acts on recorded signals) should need only a rename. On the first stop signal, both SIGINT and SIGTERM fall back to default, so a second stop of either kind ends the process. `Sleep` must also block SIGTERM, or a SIGTERM arriving between its flag check and `ppoll` would be missed.

For the standard descriptors, I will check each of 0, 1 and 2 with `fcntl(F_GETFD)`. If it fails with EBADF, I open /dev/null, relying on open returning the lowest free number. If the number returned is anything else, that is a start failure. This has to run before the syslog socket or the `-l` stream is opened, or one of them would land on 0, 1 or 2.

The test helper needs a way to start the child in an unusual state, so `testproc::Child` gets an optional `beforeExec` callback that runs once the standard streams are set. The daemon test gains a SIGTERM row for pid file removal. In the service tests, syslog accumulates across loop rounds, so I need a `WaitForSyslogSince` that searches only messages after a given index. `Stop` also takes the signal to send.

The stalled-cycle test loops over SIGINT and SIGTERM. It counts rounds for the "Checking" log line and measures new simulator lines against the count from before the round. To test early signals, the child blocks the signal and raises it before exec, so it is pending when the handlers unblock it. A config of just "username alice" is invalid and so produces no traffic. SIGINT and SIGTERM should yield exactly the "Debug: stopping dododuzod ..." output. SIGHUP should first log the reload and the invalid-configuration message, and then stop on SIGINT.

The descriptor test closes 0, 1, 2, and all three together, then reads the /proc fd links to confirm they point to /dev/null. The vanished-reader test covers both a plain pipe on standard output and a FIFO given to `-l`. The FIFO is opened non-blocking for reading so the service's open for writing can proceed. SIGPIPE is reset to default in the child because the test process ignores it. The test drops the reader, then expects `Stop` to return 0 and the "Stopped" message to appear, since the flush at stop must fail quietly.